The simulator writes a record file of timestamped lines: a time, a direction such as load, in or out, hex bytes, and an optional note after a "#". Today the only code that reads that file back lives inside the end-to-end JACK test, together with its own process-spawning helper. Other tests and tools cannot use it. Reading a record file back should be a shared, unit-tested facility. It should parse each line into time, direction, bytes and note, and skip damaged lines rather than failing.

The end-to-end test that drives synth-sim over a private JACK server currently carries a whole process wrapper. That wrapper forks and execs the executable with "--name" and "--record", talks to it over pipes with poll, and waits for a "ready " line. That file probably also has its own ad hoc way of reading the record file. None of this is reusable. I want a launcher header that owns starting the simulator and reading its record back, so the JACK test can include it and drop csignal, fcntl, poll, sstream and sys/wait. It can then refer to a shared RecordLine type.

The record format mixes several kinds of line. Load entries carry "-" in place of bytes. Notes follow " # " and may contain colons. Lines can also be garbage or hold a bad hex token like "7G". My plan is for readRecordFile to return a vector of RecordLine with time, direction, bytes and note. A line that doesn't parse should be dropped as a whole rather than kept half-parsed. Then a corrupted capture still yields the good lines, and callers never see partial bytes.

The unit test belongs with the command, option and SysEx file tests. It needs a temporary file under /tmp, named by pid so parallel runs don't collide, and removed at the end. It should pin down several things: the load line has an empty byte list, time parses as a double (1.25), the full SysEx bytes come through, and the note text is trimmed after "#". The "garbage" line and the "7G" line should both be skipped, leaving three records. The last record has no note, so its note should be empty.